The layout test for the main window, and the sources and tests around it, are not formatted consistently. Many lines run well past 100 columns. Short helpers are squeezed onto one line in some places and spread out in others. One include sits out of alphabetical order. This makes diffs noisy and the files hard to read side by side. I want these files in a single consistent style, with no change to what any test checks or how the window behaves. Later edits should then show only real changes.

The layout test file builds its table of expected fields, walks focus orders and checks captions, dialogs and geometry. Functionally it is fine, but its formatting has drifted. Calls such as the `e.push_back` entries for the sales and production rows, the `walk` signature, the structured-binding loop over the two memos and the `headers` array all run past 100 columns. The helpers `edit` and `nn`, the `text` lambda, the `right` lambda and the `text` member of `CreatedWindowTest` are written on one line. `common/error.h` is included after `ui/dbmemo.h` even though it sorts first. The neighbouring page-definition source, the field test and the window builder show the same pattern, so this is a codebase-wide style gap, not a local slip.

The cause is probably that nothing enforces a formatter, so each file reflects whoever touched it last. The fix I want is mechanical: apply one style everywhere. That style has a 100-column limit, includes sorted alphabetically, function bodies never on the same line as the signature, and continuation lines aligned to the opening bracket or indented by the usual continuation width. I prefer running the formatter over hand-wrapping the worst lines. Hand-wrapping would leave the style undefined, and the next edit would drift again.

No statement here should change meaning. The expected column names, widths, read-only and tab-stop flags and page numbers stay exactly as they are. So do the lists of edit numbers in the tab orders, the dialog texts and icons, and the caption strings. Only whitespace and line breaks move. Long string literals such as the dialog texts stay whole and are not split. The entry lists just break after a comma, so a message stays searchable.

A few spots need a second look. The include move is harmless only if every header stands on its own. `common/error.h` moving ahead of the fixture header should be checked to compile without relying on earlier includes. The trailing comment on the `suiDBEdit53` Enter case loses its extra alignment spaces and now sits right after its entry. The initializer list of sales edit numbers in the tab-order test is laid out as aligned columns, which is ugly but still the same sequence. The `boxes` array in `CreatedWindowTest` goes to one pair per line. The `EXPECT_EQ` on the scroll step now breaks its arguments over three lines. None of these alter the values.

The other files get the same treatment. The `edit` factory and `editName` in the page definitions are reformatted, and the three longest company box rows are split across lines. The field test's case tables are rewrapped. The builder's constructor initialiser and `label` signature are wrapped, and the trailing comments on `kHeaderHeight` and `kTotalsHeight` lose their double spacing. In the builder, the date-label caption check compares against `pages::kDateLabel.tag` instead of a bare 85. That one is a small clarity change, not purely formatting, and I need to confirm the constant carries the same tag, or the date label's placeholder changes.

For verification, the existing suite is the check. Every layout, field and created-window test should pass exactly as before. No new assertion is needed, since nothing new is supposed to happen. The `ControlsCarryTheirPlaceholders` case already covers the date label's caption, which guards the one non-whitespace edit in the builder.